Across the test suite, each test builds its own scratch folder under the system temp directory, named by process id (sometimes with the test name), and removes it by hand at the end. If a test fails early, the folder is left behind. Names can also collide. Tests should get a fresh, unique scratch directory that is always cleaned up, however the test ends.

In this file, AFifoAsAPackagesManifestIsNeverWaitedOn builds `temp_directory_path() / "brelm-fifo-manifest-<pid>"` and wipes it first in case an earlier run left it. It then creates it and calls remove_all only on the last line. An ASSERT_EQ on mkfifo sits between those steps, and so does a pending std::async, so a failed assertion returns early and leaves the FIFO folder behind. The PathEnv, Store, OwnChild, runner and runner-config fixtures and the logging tests repeat the same pattern. Some of them skip the pre-clean, and some name the folder only by pid, so two tests in the same process share one path.

Fixing each site with a try/finally-like guard would repeat the pattern everywhere. I'd rather have one RAII helper in the test support folder, brelm::test::TempDir, that takes a prefix, creates a unique directory and removes it in its destructor. Here it becomes a local declared before the async read, so it outlives the read once read.get() returns. In the fixtures it is a member, and members are destroyed in reverse order. OwnChild's TearDown still has to kill and reap its children before the directory goes. The helper's uniqueness and cleanup on early exit are worth a check of their own.